When the permission (System) file is damaged, whether unreadable or holding no permission table, the program still opens it as-is. The permissions that then apply are unclear, and nobody is told. A damaged file should be set aside as "System.bad" so it is kept for inspection. The factory permissions should then apply, and the operator should get a notice. An administrator should get a clear warning asking them to set the permissions again.

Today `MkSystemFile::open` just wraps `path()` in a `QSettings` with the custom `format()`. If the file is corrupt, or parses to an empty map, it is probably treated as an empty permission table. The user gets no explanation, and the broken file would likely be overwritten on the next save. I want a check before opening. It reads the file with `readSystemFile`, and if that fails or yields an empty map, it renames the file to `path() + ".bad"`, removing any older `.bad` first. If the rename fails, I log it and delete the original instead so the factory defaults can take over. If even that fails, I give up and report nothing. A missing file, or one I cannot open for reading, is not treated as damaged. A missing file is the normal first-run case, and `MkWidgetPermissionSet::openSettingsFiles` already writes the default document when the file is absent. So calling the check there, before the existence test, gets a fresh factory table written for free.

The check sets a static flag and posts an `MkOperatorNotice` right away. The flag lets the permission widget show its fuller dialog to an administrator later. It is read once through a take-style accessor so the dialog appears only once. The Z540 test should give the program a damaged System file and pin down three things: `System.bad` exists, the factory rights apply, and the notice is posted.